Headless screenshots, from both the screenshot option and scenario screenshot steps, can only be enlarged by whole numbers. The window can show the device at fractional sizes such as one and a half times, so pictures taken headless cannot match what the window shows at those sizes. Screenshots need to honour fractional enlargement, in steps of a quarter, in both the plain frame and the panel picture.

Today the headless runner passes options_.scale, a whole integer, to the ScenarioRunner, to the window-picture callback and to WriteShot. WriteScreenshot uses it through ScaleUp, and PaintWindowPicture multiplies the window width and kClientHeight by it. So quarter sizes cannot be asked for. I am moving the whole screenshot path to a count of quarters, where four means unscaled. The runner gets that count from PictureQuarters(options_), so the way the options turn into quarters lives in one place and is not spread over the call sites. I prefer an integer count of quarters to a float scale because sizes then stay exact and can be compared. ScaledLength and ScaleByQuarters do the rounding in the same way for both pictures.

Beyond this file, ScenarioRunner, StepContext and WindowPicture change from scale to quarters, with kQuartersPerWhole as the default. WriteScreenshot switches to ScaleByQuarters, and PaintWindowPicture and WindowPainter take quarters too. PaintWindowPicture also has to give back the ImGui context that was current when it was called, because a window can now paint next to it. Existing tests that passed 1 as the scale now have to pass kQuartersPerWhole. Otherwise 1 would mean a quarter size. Tests should check that four quarters gives the same pixels as before. They should also check that a quarter size such as six gives the expected width and height for both the plain frame and the panel picture.